The Direct3D host and the trails view each keep their own tick schedule, with different catch-up rules, so the same scene paces differently depending on which tool hosts it. They should share one schedule, and the host's command line should match it. `--frames` should count frames as an unsigned number, with "none given" meaning run until the window closes. `--ticks-per-frame` should take 1 to 10000, because zero now means real time.

Today the parser reads `--frames` straight into `options.frames`, which is a signed long with -1 meaning unlimited. It reads `--ticks-per-frame` from 0 to 100000 into an int, where -1 means real time and 0 freezes the scene. The run settings are moving to a uint64_t frame count and a uint32_t ticks-per-frame, with 0 meaning "until the window closes" and "real time at 60 ticks a second". So `options.frames` can no longer be handed to `ParseCount` directly. I parse into the local `count` and cast, as `--ticks-per-frame` already does. The minimum of 1 keeps a user from typing 0 and getting "forever" by accident.

For ticks, 0 now collides with the real-time sentinel, so an explicit value has to be at least 1. Freezing the scene is no longer something the command line can ask for. I am also lowering the ceiling to 10000, probably to stay within what the shared schedule is meant to take; that needs a check against its settings.

The later checks that use `frames < 0` and `frames >= 0` become `== 0` and `!= 0`, so `--screenshot` without `--frames` and `--config` with `--frames` are still refused. `cycles` stays signed and is untouched.

Tests should pin down the following. `--frames 0` is rejected. `--ticks-per-frame 0` and `10001` are rejected, while `1` and `10000` are accepted. The screenshot and config conflicts still fail.